When the engine is started with a plug-in folder reached through a symbolic link that the user owns, plug-ins should load as usual, with no warnings. Each loaded library's module file name should be the path where the link leads, not the link path. The icon look-up depends on this module name. Today nothing covers this case next to the tests for folders above the plug-in folder that others may change. A regression could refuse such links or report the wrong module path without anyone noticing.

The test for folders above the plug-in folder that others may change checks each case in a loop. When a case is accepted, it asserts that exactly one plug-in is loaded. It then calls GetModuleFileNameW on OxPlugins()[0]->module and compares the ANSI form with folder + "/good.oxd". That check is written inline in the loop. I want to run the same check again for a new scenario: a symlink named "mine" in the test directory that points at the plug-in folder. So I'm moving it into a small lambda, moduleFile, beside the existing libraries and warnings helpers.

Because the ASSERT_EQ on the plug-in count goes away, moduleFile returns an empty string when nothing is loaded. A missing plug-in then shows up as a failed comparison, not an out-of-range index.

The new scenario comes after the chmod that restores the parent folder to 0755, so the path above is no longer writable by others. It creates the link with symlink and removes the "loaded" marker file so the load can be observed again. It then starts the engine on the link with shelltest::StartEngine. The test pins three things: the loaded libraries are exactly "good", there are no warnings, and the module file name is the real folder path plus "/good.oxd", not the link path. The scenario has to run before the non-root early return so every user runs it, and the engine shuts down with DoneVistara3D and the message log is cleared afterwards, as the loop does. Whether the loader already resolves links before its ownership checks still needs a look. If it does not, the loader has to change too.